The header still declares `tx_unknown_everywhere` and `confirm_and_record_tx`, and the implementation still defines both. They are leftovers and should go, so readers and callers are not pointed at dead entry points. `confirm_and_record_by` also needs a comment that stands on its own.

The header declares two helpers. `tx_unknown_everywhere(txid)` is just `ask_tx_fate(txid) == TxFate::NotSent`. `confirm_and_record_tx` chooses between the computed id and a candidate id, checks the chosen id with `listed_on_woc`, and records it through `record_success`. As far as I can tell, the broadcast path now goes through `confirm_and_record_by`, which looks the transaction up until a deadline, and callers that need a transaction's fate compare `ask_tx_fate` against the enum directly. Keeping thin wrappers and an older confirm path makes it unclear which one to use. I'm removing them rather than redirecting them to the newer code, so there is one way to confirm and record. I still need to grep the project for remaining callers, including tests, before I delete anything.

Removing `confirm_and_record_tx` leaves the comment on `confirm_and_record_by` pointing at something that no longer exists. I'll rewrite it to say what the function does on its own terms: it records the transaction once WhatsOnChain lists it, keeps looking up until the broadcast's deadline, and returns "success: " with the id, or "" if the transaction never appears. No behaviour changes, so existing tests of `confirm_and_record_by` and `ask_tx_fate` should pass unchanged. Any test that called the removed functions has to be moved to call them instead.